Each browser control inside the form builds and owns its own network access manager. As a result, the form and the controls it holds cannot share one connection setup, and tests cannot supply or control the network layer. Form1 should work on a network manager that the caller provides, and every caller, tests included, should pass one in.

Form1Options is gaining a network field, a pointer that Form1 passes down to WebBrowser. WebBrowser now takes a QNetworkAccessManager reference and no longer holds one in its Private. Because of that, every site that builds a Form1 has to provide a manager that lives longer than the form. In this behaviour test I add a QNetworkAccessManager member, m_network, to TestBehaviour and set .network = &m_network in init(). The other fixtures do the same, and the one-off call sites make a local manager just before the form.

Member order matters here. m_network is declared before m_form, so it is constructed first and destroyed after the form, and the form never holds a dangling reference. Designated initialisers must follow declaration order, so .network goes first. The test's expectations stay as they are; the thing to check is that the form still builds and runs against a manager it does not own.